A grid bound to a client dataset has no way to read all of its visible rows without moving the dataset. To paint itself, it would have to scroll the cursor, and that breaks an insert or edit in progress and loses the user's place. I want a grid-friendly way to read every visible (filtered) row in order, and to ask for the current row's position, while leaving the cursor, state, pending insert and Bof/Eof as they were.

Today a dataset only exposes moves such as First, Next, Prior, Last and MoveBy. They all start with CheckBrowseMode, and they change bof_/eof_ and the active record. A control that shows several rows at once can only walk the records by scrolling. It can't scroll while a row is being inserted, and even in browse mode it would leave the cursor somewhere else. There is also no way to ask which position the current row holds. I'll add a read-only walk on TDataSet that calls a visitor with a 1-based position, plus a RecNo query. Both rest on virtual hooks that the client dataset implements: GetRecNo and VisitRecords. Inside the visit the fields read the visited row, and afterwards the active row again. On the client side the engine cursor is walked directly rather than through Next, so no scroll events fire and browse-mode checks don't get in the way. The cursor's bookmark, or whether it sat at Bof or Eof, is restored in a destructor so that a throwing visitor also leaves things intact. GetFieldData has to prefer the visited row while visiting.

The test should pin down several things. The walk respects the filter (ids 3, 13, 23) and runs during an insert without disturbing it: the state is still dsInsert, the typed value 99 is still there, and RecNo is still the row the new one stands before. Cancel then lands back on 13. After moving past the end, Eof stays true, RecNo is 3, and Prior reaches 13, which shows the last row was restored rather than the end position.